Today, a directory listing on a file-server share reports the inode's own birth time as each entry's creation time. It ignores the creation time that a share client stored in the entry's attribute record. So a file a client copied with its original date shows that date through the server but a different one in our listing. A listing should give the recorded creation time whenever the record keeps a valid one. If the record has none, or cannot be parsed at all, it should fall back to the inode's time as before.

Right now `examine` fills `creationTime` from `stx_btime` when statx reports it. Otherwise it uses the minimum of write, access and change times. Attributes come from `attributesOfEntry`, which calls `storedDosAttributes` to parse the record. That function throws the record away after pulling out the attribute bits, and it returns false before looking at anything else when `hasAttributes` is unset. The creation time a client set, which the parsed record carries as `creationTime`, never reaches the listing.

I'd rather not read the xattr a second time in `examine`. The record is already fetched and parsed for the attributes, so I'll have `storedDosAttributes` report the record's creation time through an out parameter. That value has to be set whether or not the record holds attributes, and cleared to 0 up front. `attributesOfEntry` gains an optional pointer that defaults to nullptr, so other callers stay as they are. `examine` then prefers a nonzero recorded time over btime. I'm relying on the parser to give 0 when the version-4 "creation time valid" flag is off; that still needs a check. A record that fails to parse leaves the time at 0, so the inode's time is used.

The listing test should pin down four things. The version 5 entry lists the exact recorded ticks. The version 4 folder, whose time isn't marked valid, gets something other than those ticks and other than 0. After I overwrite the xattr with an unreadable version-9 record, the file loses the recorded time. A share test should also check that a client-set creation time and the attributes match what the server reports.